The observer test records entity events by entity id alone, as in "entity+ 1 solid". Entity ids restart in each drawing, so the recording cannot tell the circle in Drawing1 from the first solid in Drawing2. An event delivered with the wrong document number would still pass. The recording should say which drawing each entity event belongs to. When the expectation fails, it should also be easy to read where the replay of what existed before ends and the live changes begin. This way the test actually checks that observers are told the right document for every entity event.

Today RecordingObserver drops the document argument of OnEntityAdded, OnEntityChanged and OnEntityRemoved, because the parameter is unnamed, and records only std::to_string of the entity id. The expected trace in HearsEveryChangeAndReplaysWhatExistedBefore shows "entity+ 1 circle" during the replay of Drawing1, and later "entity+ 1 solid" for the first solid added after Drawing2 appears. The ids are per-drawing, so two different entities both show as 1. If the application passed the wrong document to the observer, the test would not notice. The whole point of the replay-then-changes check is that observers can track entities per drawing, so this gap matters.

The fix is to name the document parameter in all three entity callbacks and record a combined "document:id" label. I'll put the formatting in a small private static helper on the recorder, so the three callbacks format the same way. I'm not adding a separate field to each record string, because a single token like 2:1 reads naturally and keeps each call on one line. The viewport, shade mode and command-line callbacks also take a document, but they are not keyed by a per-drawing id, so I leave them as they are to keep the trace short. OnEntityRemoved becomes long enough that it moves onto its own body lines.

With this labelling, the expected trace becomes: 1:1 for the replayed circle; 2:1 and 2:2 for the two solids; 2:2 removed; 2:1 recoloured to 256; then 2:3 added as a circle and recoloured to 1. That also confirms the new entities land in Drawing2, the current document after it is added. "closed 1" stays last, and nothing after the observer is reset is heard.

I also want the expectation to be easier to read. A vector of nineteen strings compared with EXPECT_EQ reports a mismatch by printing both whole vectors as long lists. It also gives no visible boundary between replay and live events. Instead I'll join the recorded calls into one string, with "; " after each call, and compare it to a literal. The literal is split across adjacent string pieces, with one comment before the replay part and one before the changes part. A failure then prints two strings that can be read side by side. Every call, including the trailing "closed 1", ends with the separator, so the literal ends in "; ".

The test should pin down the exact order and the document attribution of every entity event. It should still assert that the throwing observer leaves the blank alive and cut as before. Those checks after the trace are unchanged. I don't need to touch the application code for this. If the new labels expose a wrong document number somewhere, that is a real bug to chase. It would not be a reason to loosen the expectation.